The benchmark figures cover large BMP and GIF pictures, but they do not measure a show tick for a 24 MP PNG, WebP or TIFF against each format's own library decode. They also do not measure what colour-profile conversion costs when a show loads a picture. Both are needed so that slow formats and profile handling show up in the numbers.

The figures() table lists each figure with an id, a description, a data-set requirement (hd) and a lambda that builds the result from the DataSet. The large-picture entries today are BMP and GIF, each with its own dedicated function, such as FigureLargeGif reading p12.gif. I could add one function per format, but PNG, WebP and TIFF all follow the same shape: they write the picture from the 24 MP JPEG when it is missing, then compare our tick against the library's decode of the part held. So one FigureLargeFormat taking an extension string is the cleaner choice. Colour conversion is a different comparison, the same JPEG with and without an Adobe RGB profile, so it gets its own FigureColourConvert.

The declarations go into the shared header. The implementations, including the generation of the missing files and the libspng, libwebp and libtiff baselines, still have to be written. Each entry passes an empty name and ignores the string argument, the same way the GIF entry does. I need to check that the extension strings match what the implementation expects.